Signals across the panel code are emitted with the bare `emit` keyword. That breaks as soon as the build defines QT_NO_KEYWORDS, or when a header pulls in another library that uses `emit` as an identifier. Every signal emission should compile in that mode and behave exactly as it does today.

Today MotoGroupView emits `touched(kind)` in two places. One is the clicked lambda that addIndicator wires to each button. The other is eventFilter, on a mouse release over a column or caption. Both use the lowercase `emit` macro, and so do the other classes: MyLabel, ControlServer, the Tftp classes, DbWriter, the grids and the rest. With keywords disabled that macro does not exist, so these statements fail to compile. Q_EMIT expands to the same thing, so behaviour stays identical. I could keep `emit` and just avoid QT_NO_KEYWORDS, but that leaves the clash with other libraries in place. I could also call the signal functions directly, but that hides which calls are emissions. The mechanical swap is the clearest fix.

I still need to check the whole project for other bare `emit` uses. The same goes for `signals:`/`slots:` sections in headers, which would need Q_SIGNALS/Q_SLOTS too. The real test is a build with QT_NO_KEYWORDS defined. Existing signal tests, such as touched firing with the right kind, should pass unchanged.